In MainDialog::RunWork, two branches put an unbraced single statement under an if whose condition declares a variable, while the other branches wrap their bodies in braces. The wanted outcome is consistent braced bodies, which are easier to read and safer to edit.

In RunWork, the kIdSingleRom case declares `path` from `view_->ChooseFile()` in the if condition and then calls ProcessFile on the next line without braces. The kIdGenerate case does the same with `folder` and WriteSetLists. The kIdDirectory case in the same switch already uses braces. Each unbraced body sits right before a `break`, so a statement added later under the if could easily land outside it by mistake. This is a style fix, not a behaviour fix. I am bringing those two cases in line with the braced one and leaving the switch, the calls and the declared variables alone.

Nothing else in the dialog needs to change, and the nearby cleanups elsewhere in the project are separate tidy-ups. Behaviour stays identical: the work runs only when a file or folder is chosen. So there is nothing new for a test to pin down beyond the existing checks that a cancelled chooser does nothing.